Filtered texturing needs a test for the very last texel of the 256×256 texture, at index 65535. There, the right-hand neighbour wraps around to the first texel. No current case samples that corner, so a faster filtered path could read past the end of the texture, or blend with the wrong texel, without any test failing.

I am reworking the Filtered specialisation of shadePixel. It will fetch each pair of horizontally neighbouring texels with one 64-bit load instead of two separate 32-bit reads masked with 0xFFFF. That load is only valid while n + 1 stays inside the texture. At n == 0xFFFF the neighbour is texels[0], so the shader takes a separate branch that builds the pair from two single reads. The existing FillModesGiveTheDefinedPixels cases put the red texel at index 0 and sample near it, so they probably never reach n == 0xFFFF. Only a case aimed at that index can show that the special branch picks the right neighbour.

I add a case with u = 65408 and v = 65280. This gives n = 0xFFFF, fu = 128 and fv = 0, so the result is a horizontal blend between the last texel and the first one. To make the two texels easy to tell apart, I set texel 65535 to pure blue while texel 0 stays pure red. The expected value is mul(255, mul(127, t00) + mul(128, t10)), which is 0x007E007D, and it pins both the wrap and the weighting. I write texel 65535 for every case. I still need to check that the other cases never sample it, so that their expected pixels stay the same.